The C++ sources are formatted inconsistently because each file follows whatever habits its author had. Short `if` statements sit on one line in some places and are split in others. Else-if chains are crammed onto single lines. Closing namespace comments use different spacing from file to file. Braced initializers are written both with and without a space. Some lines run far past the usual width. This makes review diffs noisy and style arguments recur. I want one consistent style applied across the whole code base, including the interpreter, with no change in behaviour.

Today the interpreter file mixes several conventions. The setter in `ErrObject` packs a six-branch if/else-if chain into one-liners. `Raise` does the same for the source choice, and the string/array walker does it in `value`. By contrast, `tick` splits a short guard (`if (++m_count > limits.maxStatements) throw ...`) over two lines. Namespace closers are written `} // namespace` with one space. Elsewhere in the project they are sometimes written with two spaces. Braced initializers such as `Frame frame{&m_globals, nullptr}`, `Pop pop{...}` and `FrameGuard guard{...}` have no space before the brace. The `callProcedure` signature runs well past a reasonable column limit. The other sources have the same drift in different directions: single-statement guards split over two lines, long ternaries and lambda registrations on one enormous line, and trailing member comments padded into hand-made columns.

The cause is not a bug. No shared rule exists, so each edit follows its author's taste. Fixing one file by hand would only add another variant. So I want a single formatter configuration applied mechanically to every source file. Any future drift then shows up as a formatter diff rather than as a review comment.

The rules I settle on fall out of what reads best in this code. A lone `if` with no `else` may stay on one line, which suits the many guard-and-throw lines. Once an `else` appears, every branch goes on its own line, so the `ErrObject` setter and `Raise` become vertical. Lines wrap at a fixed column. Trailing comments get three spaces before them, which also fixes the namespace closers. Braced init lists get a space before the brace. I considered keeping the existing hand-aligned trailing comments in the `EntryCall` struct. I accept that the formatter drops the alignment, because consistency matters more than those columns. Lambdas that are not the last argument, as in the `Vars`/`Nums`/`Strs` property registrations, end up with the call's arguments broken onto a new line. That looks slightly odd but is what the rule set yields, and I prefer not to special-case it.

The edge cases are about meaning, not looks. Every change must be whitespace only. Splitting an unbraced else-if chain is safe only because each branch is a single statement, and that holds everywhere here. Aggregate initialization like `Frame top {&m_globals, nullptr}` keeps the same meaning with the space. String literals, including the Italian error messages and the byte-order-mark constants, must come through byte-identical. I will check the wrapped `QStringLiteral(...).arg(...)` calls in particular.

Besides this file, the same pass has to run over every translation unit and header so the style is uniform. The configuration file has to be committed so everyone formats the same way. Build and editor tooling probably needs a look so it picks that configuration up.

For testing, the existing suite should pass untouched, since behaviour is unchanged. A binary comparison of object files would also be convincing if the toolchain gives reproducible output. I would add a check that running the formatter over the tree produces no changes. That pins the style down and stops it drifting back.